When the adapter is pulled while the road page is streaming and the fitter presses ÇIK, the page leaves without a word. The ECU was never told to return to petrol or to leave channel mode, so the car may still be on gas. The save page should say that the ECU could not be told to return to petrol. The next search that finds the ECU again should then put it back on petrol and out of channel mode before anything else.

Today Frame13::leave calls leavePage and opens the UserFilesSave page. The exit chain goes out on the page's own frames, so with the port gone nothing reaches the ECU. The fitter gets no message and still thinks the car is on petrol. I will check linkLost(ctx) after the save page is opened and call tellPetrolNotTold(ctx) when the link is gone. Putting the check after the open means the message is shown over the save page, which is where the fitter ends up. Keeping it inside leave, and not spreading it through leavePage, leaves the program-end path alone. That path needs its own look. Clearing the pending exit would be wrong: the unsent petrol return should be kept for the next search.

The other test's expectation changes to match. After the search's probe "AA 37 02", the next frames are "16 16 0F", "21 21 0A" and "21 21 00", and only then the opener's own. "21 21 0A" must appear exactly once.

The new test pins down the whole sequence:
- open the road page and wait for channel mode with more than two frames sent;
- pull the adapter and press Command66;
- the page is hidden and the only message is PetrolNotTold;
- press Command27 on UserFilesPage;
- the search shows ProbeThenReturnToPetrol and leaves the ECU on petrol, out of channel mode.